When a grouping's quantifier condition is a key test joined by And or Or with a part that reads only the quantified item, for example `i.level != f.level and i.level > 0`, planning falls back to the slow per-binding walk. Such conditions should take the key-quantifier route, the same as a bare key test does, because the extra part never depends on the names around.

Today, planning for each quantifier over the group calls key_test on the whole condition. If that gives no test, the quantifier is rejected and the route becomes Walk. So any And or Or that adds an item-only filter loses the fast route, even though that filter can be decided once per record and is the same for every binding. I will let the planner try each operand of a top-level And or Or as the key test. This works only when the other operand mentions neither the group variable nor any outer name. The QuantifiedKey entry in GroupingChoice will then carry that other operand as `beside`, along with the operator and whether the key sits on the left, because folding with Or or And is not symmetric once null and error outcomes come in.

The evaluator then has to expand `beside` per record and fold it against each key outcome (holds, fails, null). It also has to track the errors, and a negated test never folds to a literal. That nesting needs two guards. Tests should check that the And case picks KeyQuantifiers with op And and key_left true. They should also check that a beside part reading `f` still walks.